When a controller's reply to the broadcast is lost, discovery asks the silent card's fresh neighbours directly, but only once, at a fixed wait after the request. A controller that enters the neighbour table after that moment is never asked. Also, an answer to a direct ask marks the card as heard, which stops any further looking. Discovery should keep looking while a card stays silent to the broadcast, so late controllers are found without a longer timeout.

Today the search asks the asker once. NextDue schedules a wake at start_ + SilentCardAsker::kWait until the asker has Decided(). Answered(card) then marks the card heard for any reply, whoever sent it. Once decided_ is set, Due returns nothing for the rest of the search. The asker should look again on a period for as long as some card is silent, and it should ask each address only once. A reply from an address we asked directly says nothing about whether the broadcast got through, so it must not silence the card. Only a reply from an address we did not ask ends the looking.

For that, Heard needs the sender, and it ignores senders in asked_. In Drain I move Answered below the copy into heard.sender so that the network-order Ip4 is ready to pass. NextDue asks the asker for NextLook() instead of Decided(). The header comment and the asker's tests change with it. The tests should pin down a second look that asks a newly fresh neighbour, and a broadcast reply that stops further reads. The discovery test can now see a controller answer more than once.